When a text file such as a web page, XML document or mail box is being carved, text headers found inside it cut it short. Examples are an inline SVG in a page or a message inside an mbox. Such headers should stay part of the file that contains them, and any other header should still start a file of its own. This matters because otherwise recovered pages and mail boxes come out truncated.

Right now the text format's confirms callback receives the current file_recovery. One ownership rule is current_is_mbox, which lets a mail box swallow mail headers and web pages at header-check time. Other formats (idx, fat, edb) are moving that kind of "is this mine" logic out of header checks into a holds callback on the carved file. So I am dropping the current parameter from confirms and giving text-header files a holds callback of their own. I am declaring it in this header as holds_text, because the script-with-zip path needs it too. Its rule: a web page or XML document holds an inline SVG, along with the comments before it. A mail box holds its messages, meaning mail headers and web pages. Anything else is HOLD_NONE, so it starts a new file.

holds_txt_zip has to consult holds_text first and return HOLD_PROOF when it does. Otherwise it keeps deferring to zip_archive_hold from verified_to onward. Since the text part is now covered by holds_text, its comment needs updating. A Thunderbird "From - " separator and a standalone SVG root with its namespace first probably must still count as new files. Tests should cover all of these: inline SVG stays inside the page, an mbox message stays inside the mbox, an unrelated header after a page splits it, and a script with an appended zip still ends at the archive's end.